Long messages in the suite's message box read poorly today. Long lines are not wrapped at a readable width, and a large message can push the buttons out of reach. The box can also sit under the always-on-top board, which locks the station. The box should wrap long lines, scroll only the message text, keep its buttons always visible, and stay on top.

Right now the form has two scroll areas, cxScrollBox2 and a separate scrollBox whose client widget holds the content. grow() sizes the box from its text, but nothing decides on a wrap width. The button row is not kept apart from the scrolling content, and buttons are not auto-default. I want one scrolling area, cxScrollBox2, that holds only the message. The buttons sit in a row below it that never scrolls. So scrollBox goes away, and grow() is joined by screenArea(), placeText() and placeButtons(), the last two working from a MessageBoxLayout.

Text is measured with QFontMetricsF and rounded up, so a line I measure is not wrapped by the label that lays it out. Lines wrap near a readable width. A run that cannot be broken, such as a long path, is found by Unicode line breaking and widens the text, which then scrolls sideways. Line breaks are unified first, so "\r\n" and a lone "\r" count as single breaks. The screen area has to leave room for the window frame, or the box overflows the screen. The box should also stay on top of the board. Tests should pin down the wrap width, a long path scrolling sideways, buttons staying visible for very long text, and whether the message passes through the dictionary exactly once.